A rich text that stretches over many pages is slow to print and preview. Today every page reloads the same RTF into the editor, re-saves it into a private copy per draw command, and the shared renderer reloads it again. The text should be parsed and held once while it is unchanged.

At present SetRichText rewrites stream_ and calls LoadRTFStream on every call, even though a data-bound text is set again on each page it stretches over. PropertiesToDrawCommand then clears the command's RichTextStream and saves the print editor's lines into it, so each page's command owns its own copy of the bytes. At render time the shared hidden rich edit probably loads those bytes once more. I'll have TppCustomRichText remember what it loaded last, loadedText_ together with the editor's Stamp() right after loading. When both still match, it skips the reload.

For printing, I'll keep printedDocument_, an immutable TppRichTextDocument shared by pointer, plus printedStamp_. A new one is made only when there is none yet or the editor's stamp moves. Draw commands then carry the shared document rather than a stream. That means TppDrawRichText's Assign, IsSameAs, DefineProperties and ppSharedRichEdit all need to handle documents, and the header needs memory and a forward declaration.

Comparing stamps as well as text also catches edits made to the editor between loads. Tests should check three things. Repeated SetRichText with the same value must not reload. An edit in the editor must force a reload and a new document. Consecutive pages must share one document instance.